XML export of a large table is much slower than it needs to be. The XML writer sends every tag and value straight to the buffered file output as a separate device call, so a big table costs an enormous number of tiny writes. The export should be noticeably faster. The file must still be well-formed UTF-8 with a declaration that names the encoding, and it must look the same as before. Write failures must still be reported, and a failed export must still leave any older file untouched.

Today exportXml hands BufferedOutput, which is a QIODevice, to QXmlStreamWriter as its device. BufferedOutput already gathers bytes into large blocks, but the writer calls writeData for every small piece, so a large table pays the QIODevice overhead many times per row. I will point the writer at a QString instead. After each row, once the string holds at least a fixed number of characters, I convert it to UTF-8, append it to BufferedOutput with append, and clear it. I do one last drain after writeEndDocument and before flushBlock. Because I drain only between rows, after writeEndElement, a surrogate pair is never split between drains. The string also stays bounded, unlike building the whole document in memory.

With a QString as its target, QXmlStreamWriter's writeStartDocument would produce a declaration with no encoding, so I write a fixed UTF-8 declaration into BufferedOutput myself and drop writeStartDocument. I still need to check that, with auto-formatting on, the comment lands on its own line after that declaration, as it did before. Error handling shifts too. With a string target, xml.hasError probably no longer reflects write failures, so file problems come only from out.failed at the progress checkpoints and from flushBlock and failure at the end. Both still work because drain goes through append.

BufferedOutput no longer needs to be a device. It loses the QIODevice base, the open call in its constructor, and readData and writeData, and its header comment should stop mentioning QXmlStreamWriter. Other users of BufferedOutput probably call only append, but I should confirm that nothing else uses it as a device. A test should compare the exported bytes with the previous output for a table that has non-ASCII values. It should use enough rows to cross the drain threshold several times, and it should check that a refused file write still produces the failure message.